Every environment-map lookup calls the C library's atan2 and acos for each direction. These are probably among the costliest steps on a hot path that runs for every ray that misses the scene. I want the lookup to be cheaper, but the image must not change at all: every direction, including awkward ones, has to land on exactly the texel it lands on today. That covers axes, signed zeros, huge, infinite and not-a-number components. The lookup's contract and its results stay as they are.

Today lookup clamps n.y to [−1, 1] and computes u from std::atan2(n.x, −n.z) and v from std::acos(ny). It scales both to pixel coordinates and passes each through clampedIndex. That helper floors the value, sends anything not greater than zero (NaN included) to 0, caps at last and truncates the rest. So each lookup costs two library trigonometric calls plus two floors. Only the integer texel is kept, though, so the angle is needed only to the precision that picks a texel.

My plan is to use the bounded atan2 from core/BoundedMath.h, whose error is at most bounded::kAtan2Error. I map both ends of the interval approximate ± kAtan2Error to an index. If the two ends agree, that is the texel, because columnOf and rowOf never decrease as the angle grows. If they differ, the angle sits near a texel edge and I call the library function. The result is therefore always the library's texel, not just a close one. I'll put this in a small template, boundedIndex, shared by column and row.

For the row, acos(y) equals atan2(sqrt(1 − y²), y). I'll write the square root's argument as (1 − ny)(1 + ny) so it stays accurate near ±1, and its rounding is far below the bound. I considered a separate approximation of acos, but reusing one bounded function keeps a single error bound to trust. clampedIndex also loses its floor: for v ≥ 1, truncation is the floor. Because last is an integer, floor(v) ≥ last exactly when v ≥ last, and anything below 1 (negative values and NaN among them) maps to 0 either way.

Edge cases decide when the bounded path may run at all. For the column, I'll take the fast path only when bounded::atan2Applies(x, z) says so. Which inputs it rejects still needs a check, probably zeros, infinities and NaN. Otherwise the column goes straight to columnOf(std::atan2). For the row, a NaN ny fails ny == ny and goes straight to rowOf(std::acos(ny)). The clamp already keeps ±∞ within range.

In the header I'll declare texelOf, columnOf and rowOf publicly so a test can compare them against the library formula directly, and add <cstddef> for size_t. The test should use an odd-sized map, 2048 by 1023, and 200000 random directions from a fixed seed. It should also cover every triple drawn from 0, −0, ±1, 1e-30, −1e-7, 1e30, infinity and NaN. For each direction it checks that texelOf equals columnOf(atan2(x, −z)) + rowOf(acos(clamped y)) × width.